Files whose names have letters outside ASCII do not cross correctly between the program and the desktop. When the clipboard or a drag carries a file list, the names are written and read as UTF-8, but inside the program a file name is in its code page. So "Grüße.txt" arrives garbled in either direction. Names should keep their letters both ways. A name that the code page cannot hold should be left out rather than turned into some other file. Also, a drag from a file manager should reach our windows as files only, without a duplicate text copy of the paths. A copy on the clipboard should still offer its text.

Today DropFilesFromUrls builds the CF_HDROP block by appending `url.toLocalFile().toUtf8()` for each local URL, and UrlsFromDropFiles reads each zero-terminated entry back with `QString::fromUtf8`. The program, though, treats file names as bytes in its code page. A DragQueryFile caller gets UTF-8 bytes it reads as code-page characters, and a name a program puts on the clipboard in its code page is misread as UTF-8. That is one cause of the garbled names.

DesktopText and CodePageText already convert between the two, but they handle text, and text conversion probably turns line endings. A file name is not lines, so I want separate DesktopName and CodePageName in the same header that move the bytes through the code page and nothing more. Reading is then just DesktopName over the entry's bytes. Writing needs more care. A desktop name can hold characters the code page lacks, and a lossy conversion would silently name another file, or none. So I convert with CodePageName and keep the entry only if it is non-empty and DesktopName of it gives back exactly `url.toLocalFile()`. Anything that fails that round trip is skipped, just as non-local URLs already are.

The other need is about drags. File managers put the dragged files' paths or file URLs beside the URL list as plain text. ForeignSource currently offers CF_TEXT whenever `hasText()` is true, so a target that takes text ends up with a list of paths instead of files. On the clipboard that text is a real feature, because a copied file pasted into a text field should paste its name. So ForeignSource has to know whether it wraps a drag. CurrentClipboard passes false and SourceOfMime, used for drags, passes true. Both Formats and GetData go through one check that drops CF_TEXT only for a drag whose text just repeats its files. That answer is cached in an optional so the text is not re-parsed on every query.

Deciding "repeats its files" needs edge cases pinned down. I split the text on newlines, trim each line and skip blank ones. A line starting with '/' counts as a path; otherwise I parse it as a URL and take its local file. Every non-blank line must name one of the dragged local files. At least one line must do so, so empty text, or text beside a drag with no URLs, still counts as real text. One line that names something else keeps the text, since then it is not just a copy of the file list.

Outside this file, the widget's own drop path builds the file list for PostDroppedFiles with `toStdString()`. It has to use CodePageName too, or the two routes would disagree. The drag-enter handling there also needs a look, so a drag that first enters where nothing takes it still gets the later moves.

Tests should pin down both directions with a name like "Grüße und mehr.txt". Putting an HDROP whose bytes are in the code page on the clipboard must read back as the proper URL. Setting only that URL from Qt must still offer CF_TEXT, and DragQueryFile must return the code-page bytes with the right length. For drags, a drop target should receive the files and not be offered CF_TEXT when the text only lists them.